The main window reaches into the library panel by looking up child widgets by object name, for example to show or hide the add-files strip. This is fragile and breaks silently if a name changes. The library panel should expose this itself, so callers no longer search its widget tree.

Right now LibraryPanel finds its own search box and preset combo at call time with findChild, using the names "eFind" and "cbFilterPreset". MainForm::setAddFilesPanelVisible does findChild<QWidget*>("pAddFiles") on the whole window. A typo or a rename returns null and crashes at runtime, and nothing in the types shows the dependency. The same cleanup is happening across the main window, where the menu and top panel now return structs of pointers instead of being searched by name. So I want the panel to keep the pointers it creates.

I'll store m_find, m_presets and m_addFilesStrip where eFind, cbFilterPreset and pAddFiles are built. setPresetNames and searchText will use these members. I'll add setAddFilesStripVisible so MainForm can call it through its library area pointer. The object names stay as they are, since other code may still rely on them. The members are set during construction, so they can't be null when used. A test should check that the strip's visibility follows the call and that searchText returns what was typed into the search box.